When the server connection drops mid-statement, the engine's errors only say so in their message text. Callers cannot tell "the statement may or may not have been stored" from "the whole transaction is gone" without parsing that text. Both the internal exception and whatever records the last failure should carry that distinction, so callers can check and retry, or give up.

Right now EmySQLException, the layer's internal failure, holds a bare engine code, or a client error number with its text and an IsClientError flag. The class that records the last failure keeps only m_lastErrorText and m_lastServerError. The connection layer already decides between an unknown outcome and a lost transaction, but it expresses that only through message constants. A COMMIT sent just before the connection dies is also reported as a lost transaction, although it may have stored everything. Callers such as the activity log want to test the kind of failure, not a message, the same way they test the error number and never the text.

So I am giving the client-error constructor an extra argument for the kind, defaulting to Other, with an accessor Kind(). I am also adding m_lastKind beside the last server error, so the kind can go on into EmySQLDatabaseError. The default keeps every existing throw site compiling and unchanged. The places that build or copy the last error still need a look, so that they set and carry m_lastKind. A test should pin down that a failure which is no connection loss stays Other, that a lost answer to a sent COMMIT is reported as OutcomeUnknown, and that the kind reaches the exception the caller catches.